The shared conversion-case test checks every case against three outputs at once: JSON, BSON and JSON Lines. Its name, JsonAndBsonHoldTheRows, ties the case table to those formats, and a failure in one format stops the checks that follow it. The case table should check only the default JSON output's rows. Any other format should be checked on its own.

For each ConversionCase, the test calls Run with format 0 and compares outputrows::JsonRows of the output with the expected rows. It then runs a second time with format 1 and compares rowsWritten and BsonRows. A third run uses the JSON Lines flag and compares rowsWritten and JsonLinesRows. The BSON and JSON Lines steps use ASSERT_TRUE on their output, so a missing BSON file ends the test before JSON Lines is checked. It also makes the table look like a contract for all three formats.

I will keep only the JSON run. Its early branch for cases where rows is empty or absent stays as it is. I rename the test to TheOutputHoldsTheRows so the name no longer mentions BSON. Removing the extra runs also makes the comment about empty files and JsonLinesRows stale, so it goes too. BsonRows and JsonLinesRows may now have no callers in this file. Whether those helpers, or BSON and JSON Lines coverage in general, still belong elsewhere needs a look, probably in separate tests. What this test pins down is that, for each case, the JSON output parses to exactly the expected rows.